Data-definition names live in one process-wide registry. Every conversion and every test therefore shares the same identifiers and names. If two conversions run in one process, one sees the other's names, and identifiers keep counting up across runs. The writer also resolves item references through that hidden global. Each conversion should own its registry of definition names, and rendering a definition should use the registry of the conversion it belongs to. The namespace registry, which nothing depends on, should go. Tests should be able to build an isolated registry and check that two registries do not see each other.

Today VexDataDefDomain has a private constructor and a static getInstance() that returns a function-local static. VexNamespaceDomain follows the same pattern and adds declare/isDeclared. When renderItem writes the "ref" attribute for an item that refers to a registered definition, it calls VexDataDefDomain::getInstance().getName. fillStanza takes only the definition. So the reference text depends on whatever the whole process has registered so far. The tests show the leak directly: the registry test, the refcount test and the rendering test all register names such as "REG_REC", "REC_A" and "GONE" into the same shared object. Whether a given identifier value comes out depends on test order.

The root cause is that the registry is global, when it should be per conversion. One option keeps the singleton and adds a reset. That still makes two concurrent conversions collide, and it keeps the hidden dependency in the writer. Instead, I want VexDataDefDomain to be an ordinary object with a public default constructor. Copying is deleted, because copying a registry would create two objects handing out the same identifiers for possibly different names. fillStanza, and with it renderDefinition and renderItem, then takes a const VexDataDefDomain& and resolves references through it. Passing it explicitly makes the writer's dependency visible at every call site. VexNamespaceDomain and its declare/isDeclared tests simply go, since nothing needs namespace declarations any more.

Edge cases need care. A definition with no references does not care which registry it is rendered against. In the test file I give markupOf and expectRendering a default argument: a file-level const empty registry called noDefinitions. That keeps the many plain rendering cases unchanged. A definition that does contain references must be rendered against the same registry that produced the identifiers. Otherwise getName returns an empty string and the ref attribute comes out empty. So the rendering test creates one local domain, registers REC_A in it, and passes that domain to every expectRendering call and to the description check. Identifier values also change meaning. In a fresh registry the first name gets identifier 1, so tests can no longer rely on values left over from earlier registrations.

Other code has to follow. The repository exporter is losing its own global "current" pointer and its trace singleton. doExport now takes the report, the definition registry and the trace explicitly. addDefinition forwards the registry down to fillStanza. Every other caller of getInstance(), in the parser or converter that registers names, probably needs to receive the conversion's registry as well. I still need to find those callers and thread the object through from whatever owns the conversion. The class-name string in VexRttiClassInfo is also being dropped. Its test consequences are limited to the kind queries, which remain.

For tests, the registry test should still check that distinct names get distinct valid identifiers, that registerDef names the definition, and that it throws for an identifier out of range or invalid. It should also prove the isolation property. A second VexDataDefDomain knows nothing of the first one's identifier, so getName on it is empty. Its first new name gets VexDataDefId(1), which shows that numbering starts afresh in each registry.

The refcount test only needs some identifier to replace an item's definition. A local domain with getId("GONE") serves. The check that the held definition is released is unaffected by where the identifier comes from. The rendering test then pins down that a ref attribute prints the name from the supplied registry, and that the markup still validates against the schema.